The skinned frame's non-client size calculation breaks when a window sits at the ends of the int range. A streamed form can place and size itself there. Today the computed client rectangle can then overflow and come out as garbage. Instead, every client edge should stop at INT_MIN or INT_MAX. Edges that stay inside int should still move by the side-picture width and bottom inset as usual. This holds both for the current rectangle and for a proposed WINDOWPOS.

FrameNCCalcSize starts from the proposed rectangle: rgrc[0], or Bounds built from lppos. It reduces that to int x, y, cx and cy, then rebuilds the edges: x + SideWidth - 2, x + cx - SideWidth + 2, and y + cy - BottomInset. For a rectangle from INT_MIN to INT_MAX, Width() and Height() already overflow. Even with sane sizes, adding the side offset or subtracting a negative inset near the ends pushes past int. Going through width and height is the wrong path, because a width spanning the range simply does not fit in int. So I work from the edges directly. I widen Left, Right and SideWidth to int64_t, compute each edge there, and saturate with SatInt. The Right edge becomes right - side + 2 rather than x + cx - side + 2. Top is copied unchanged, since the caption bar lives inside the client area. I still need to confirm that SatInt is visible from this file.

The test should pin down two cases. First, a full-range rgrc[0] with SideWidth 1 and BottomInset -2 pushes Left below INT_MIN and Right and Bottom above INT_MAX, so the whole rectangle must stay at its ends. Second, the lppos path with x at INT_MIN and cy at INT_MAX. Left saturates to INT_MIN while Right becomes INT_MIN + 51. With an inset of 3, Bottom should be INT_MAX - 3, which probably relies on Bounds already saturating y + cy; the test checks that too. The test file needs climits and the SKFramePaint header.